The page-copy tests repeat the same hand-written loop several times. In the plan, images-of-page-styles and images-of-style-sheets tests, each one walks a list of planned resources to collect their addresses in order and, sometimes, to count how many distinct local file names they got. The copies have drifted apart a little in naming and shape, and that makes each test harder to read than what it actually checks. I want these tests to state their expectations directly. They should check exactly what they check now, with nothing weakened, and they should be easier to extend with the next case.

Right now, TestPageCopy::plan builds a QStringList of image URLs and a QSet of local names by looping over p.images. It then compares the list to three expected addresses and checks that the set has size 3. imagesOfPageStyles has a smaller loop over p.styleImages that collects only the URLs. imagesOfStyleSheets repeats the full pattern, URLs plus a set called local, and checks local.size() against 2. It is the same idea written three times, with the set named names in one place and local in another. There is even a clash of meaning in the last test, where names is already the hash returned by planStyleSheet.

There is no bug here. The need is readability and keeping the tests from drifting further. Each test's real point is "these addresses, in this order" and sometimes "this many distinct files." The loop hides that behind bookkeeping. If someone adds a test for scripts or styles later, they would copy the loop a fourth time.

I'll add one helper in an anonymous namespace at the top of the test file. It takes a const QList<Resource>&, returns the URLs as strings in list order, and takes an optional int* that receives the number of distinct localName values. Returning the count through an out-pointer that defaults to nullptr lets the page-styles test call it with one argument, and the other two ask for the count. I considered returning a pair or struct. That would make every call site unpack it even when only the URLs matter, and QCOMPARE reads best when the call sits directly inside it. A separate helper for counting names would mean walking the list twice and naming two things where one does the job. Returning the QSet itself is also possible, but the tests only ever look at its size, so an int is enough and compares cleanly.

The edge cases are easy. An empty list gives an empty QStringList and a count of zero. Duplicate local names are collapsed by the set, which is exactly what the old size() checks measured. Order is kept because the helper appends in iteration order, like the old loops did. The count is converted from the set's size to int so the QCOMPARE against a literal compares like types.

Nothing outside this file needs to change for the helper. The expected values stay as they are: three image URLs with three distinct names in plan, two style-image URLs in imagesOfPageStyles, and two URLs with two names in imagesOfStyleSheets. The remaining assertions, on styles, scripts, rewritten links and the names hash, are untouched. In imagesOfStyleSheets the local variable becomes an int named local, which no longer collides in meaning with the names hash next to it.

The tests must still pin down exactly what they did before. That means exact URL order, including the case where logo.png from three different bases yields three distinct local files, and the case where two different fond.png addresses get two files while the page's logo reuses the already planned file. Since the assertions keep the same expected lists and counts, any regression in planCopy or planStyleSheet that the loops would have caught is still caught.